The test fixture keeps a per-entry array of the routines it finds in the name table during setup. It uses this array to forward calls that are not stubbed, to put the table back during teardown, and, in two tests, to call the real truename routine directly when building the expected file path. The field is named `original`, which does not say that it holds a snapshot taken at setup for later restore. The field should get a name that says what it is, with no change in test behaviour, so the fixture is easier to follow and maintain.

Right now `Recorder` holds `original`, a `std::array<rt::Routine, zern::kEntryCount>`. In `SetUp` I walk `zern::nameTable()`. I skip empty slots, `E_MAIN` and `E_INITSTATICS`. For every other slot I store the current routine in that array and swap in `kTrampolines[i]`. I do the same for `table[i].link->routine` when the link points at the same routine. The recorder's dispatch then forwards to the stored routine unless the entry is in `kDoubled`, in which case it returns an empty `Value`. `TearDown` writes back every non-null stored routine. Two tests, the first-run and second-run cases, also call the stored `E_TRUENAME` routine on "." to compute the expected `TESTE2` path.

The trouble is only the name. `original` hints at some pristine, canonical routine for the entry. What the array really holds is whatever the table contained when the fixture took its snapshot, kept so it can be restored. `saved` says that directly. It also pairs naturally with the restore loop in `TearDown`, and it reads correctly at the forwarding site and in the truename calls: "call the saved routine". I thought about keeping the name and adding a comment. But the identifier shows up at every use site, and a comment would sit only at the declaration. A longer name such as `savedRoutines` would add noise to the `rec_.saved[zern::E_TRUENAME]` expressions without making them clearer.

This is a pure rename, so nothing about semantics moves. The skip conditions stay as they are, as do the link-routine comparison, the `kDoubled` short-circuit, the `failAt` raise path and the non-null guard in `TearDown`. I need to update every occurrence together: the declaration, the forwarding return, the assignment and the comparison in `SetUp`, the restore in `TearDown`, and both test bodies that compute `openFile`. I should also search the rest of the project for any other code that reaches into `rec_` or `gRecorder` and uses the field by name. Any such use would probably break the build if I missed it.

No new test is needed, because nothing observable changes. The existing suite is the check. It has to compile cleanly, which confirms no stale reference remains. The traces and the `openFile` expectations in both main-routine tests have to come out the same as they do now.